Reading a single acceleration file can only report its problems by writing them into a document's Messages pane. That makes it hard to run the reader, or test it, without a CTremorDoc. The caller should be able to receive each message with its string id and decide where it goes. The existing document-based behaviour must not change.

Today readSingleAcceleration takes a CTremorDoc& only so that it can call doc.flushMessage in five of its failure branches. Those branches are a blank text, an invalid count, fewer than two samples, a step that is not positive, and a read-count mismatch. The reader depends on the document for nothing else. A caller that wants to collect messages, such as an operation that returns its messages rather than writing them, has no way to get them. It also cannot tell which message came out, because only the formatted text reaches the document. I will add an overload that takes a std::function receiving the string id and the text. The document version becomes a thin wrapper that forwards the text to flushMessage, so current callers behave as before.

I am passing the id along with the text so that tests can check the id rather than translated wording. Silent returns stay silent: N + 10 samples or more, or an item that is not a number. warnZeroValues gets the same treatment through a similar callback-based variant. Tests should pin each failure path to its id and check that the silent cases make no call at all.